Two things go wrong around picture decoding today. If Quorvane is started from a script that ignores Ctrl+C, pressing Ctrl+C in that terminal while a picture is being imported still breaks the import, even though the program itself keeps running. Separately, if the program is killed while it decodes a picture, the decoding's private folder stays behind in the temporary directory, and these folders pile up. A Ctrl+C that the program ignores should leave the import alone, with no error message. Any leftover decoding folder should be cleaned up the next time a picture is imported.

Picture decoding runs in a separate `decodepicture` child with its own private folder under the temporary directory. The existing end-to-end test covers one case: a decoding killed from outside produces a message and the program goes on. That is right when someone really kills the child. It is wrong when the signal was aimed at the whole terminal foreground group and the program has chosen to ignore it. The child probably sits in the program's process group and probably resets its signal handling to the defaults before decoding. Ctrl+C then ends it, and the program reports a failed decoding the user never caused.

Simply keeping the inherited "ignore" in the child looks tempting, but it only covers SIGINT from a shell trap. I would rather take the child out of the reach of signals meant for the program's group, so that SIGINT, SIGQUIT, SIGHUP and SIGTERM sent to that group belong to the program alone. The decoding must still not outlive its program, because the killed-program test waits for exactly that. Whatever ties the child's life to the parent has to survive the child leaving the group. That mechanism still needs a look once it is written.

For the leftover folder, the child's tests now expect it to hold its private folder open on a descriptor beside its answer's. The idea is that the open folder marks the folder as in use: as long as a live decoding holds it, nobody removes it. At the next import, the program can look through the temporary directory and remove decoding folders that no live process holds. A blunter approach would delete everything matching the folder naming at startup. That would wipe the folders of decodings belonging to other processes still running, so the held-open marker is the better signal. The sweep must also touch only folders that look like ours, and must not follow links.

Edge cases: the killed program may leave a folder with files in it, including hidden ones, so removal has to be recursive. A folder in the middle of being created has no holder yet and must not be swept. The Ctrl+C test must be sure the signal goes to the program's group and not the test's own, hence the `setsid` in the script.

Two end-to-end tests should pin this down. The first writes a shell script that traps INT to nothing and execs the program under `setsid`; the path is quoted with `ShellQuote`, which means pulling in `framework/Shell.h`. The test imports a slow GIF, `GifOfEndlessCodes(160)`, and asserts that the program leads its own group. It then sends SIGINT to the negative pid, the way a terminal would. It expects the Untitled window to close, one quick picture, and no "Quorvane" message window within 500 ms.

The second test points TMPDIR at a folder inside the test home and starts an endless decode. It kills the program, waits until the decoding is gone too, and asserts exactly one folder is left behind. It then imports an ordinary green PNG in a fresh run and expects the temporary folder to be completely empty, hidden entries included.